The equipment analysis report and the cost summary report each carry their own copy of the same groundwork. Both resolve the company's selection and period, set up the calculator and the parameter lines, refuse when the period is refused, walk the selected equipment fetching each header, and report progress as a percentage. The two copies differ only in whether they are built as a summary. Any fix to that walk or to the refusal handling must be made twice and can drift between the reports. I want one shared implementation, with both reports' output and export parameters unchanged.

Today EquipmentAnalysisReport and CostSummaryReport each initialise the same members in their constructors: the ReportPass identity from analysisIdentity, the company reference, the selection, the period from Analysis::selectedPeriod, the calculator and the limits from parameterLines. The only difference is the boolean passed to parameterLines and to closingParameters, which is false for the analysis and true for the summary. Each also has its own exportParameters and percentRead, and both percentRead overrides are built around percentOf(m_read, m_equipment.size()). CostSummaryReport::open repeats the refusal check, loads m_equipment from the selection, zeroes m_read and calls prepareRange, and both next functions fetch headers by hand through KeyEquipmentID.

I plan to pull this into a common base, AnalysisPass, that derives from ReportPass. It takes the company, the definition, today and a summary flag, and keeps that flag in m_summary so exportParameters can pass it to closingParameters. The base owns open, which does the refusal check, loads the equipment and prepares the range. It also owns percentRead and a readNext(header) helper. That helper sets EquipmentID from the current entry, advances m_read and returns whether the fetch succeeded. I also want a moreToRead check in place of the scattered comparisons of m_read against m_equipment.size(). A free helper function would be the lighter alternative, but these members are state the reports share, and the lifecycle calls open, next and percentRead are already virtual on ReportPass. A base class removes both the duplicated members and the duplicated overrides, which a helper could not do.

Each subclass keeps what is its own. EquipmentAnalysisReport keeps its collected list and its block layout, and it reaches the selection and period through accessors because the members move into the base. CostSummaryReport keeps its collected list and its totals. Its open zeroes the totals and then defers to AnalysisPass::open, so the totals are cleared even when the period is refused. That costs nothing and keeps the order simple. The calculator has to be reachable from both next functions, so the header needs it protected or exposed. The header declarations for both reports need the same rework, and the duplicated exportParameters and percentRead overrides go away.

I need to keep some behaviour exactly as it is. readNext advances m_read before the fetch, so an equipment that fails to fetch is skipped and progress still moves forward, just as the inline code did. The analysis loop returns false once nothing is left and otherwise ends by returning moreToRead. The summary loop stops on the same condition and prints its totals only when the equipment is exhausted. The analysis report passes false as the summary flag and the cost summary passes true, which keeps their parameter lines and closing parameters as they were.

Because the analysis report's open comes from the base, a refused period still calls passFailed with the refusal text and returns false. An empty selection still makes open return false. Both were true before and should stay true.

Tests should pin down that the analysis produces the same blocks as before and that the summary produces the same lines and totals. The export parameters should differ between the two reports only by the summary flag, and a refused period should fail the pass for both. Progress should reach 100 once every equipment has been read, including cases where some fetches fail. Whether existing report tests already cover these paths still needs a look.